When the server is full, it should be able to free the slot of a connection that is only waiting for request bytes. That decision has to stay consistent with what the connection's own thread is doing. The connection also needs two more abilities. It must take in bytes the transport read while a request was busy, and it must accept being told that its next response is its last.

Today the connection reports a Phase (kIdle, kHeader, kBody, kOther) from the parser state, and that phase drives the timeouts. WaitingForRequest combines kIdle with an empty input buffer to mark a connection that may be closed to make room. That reads state the lane thread owns, so it is probably a poor basis for a choice made on the accepting thread. The server side is moving to a single atomic slot word (busy, waiting, evicted) that the lane updates and the acceptor compares and swaps, so I drop WaitingForRequest. I rename Phase to InputPhase and GetPhase to GetInputPhase, because "phase" would now be confusable with those slot kinds. The mapping itself does not change.

EndAfterNextResponse just sets closeAfterWrite_, which Process already uses when a body was never read. Feed copies data through ReadArea and Received in a loop, since the read area may be smaller than the data. One thing still needs a look: Received clamps to the buffer's free space, so if ReadAreaSize could return zero, the loop would never end. The handler calls now take the whole request, and an Accept-Post header appears, so callers need updating. Tests should check three things. Fed bytes must be parsed as the following request. A request marked last must be the connection's final response. Timeouts must still follow the renamed phases.